The update facility takes its trusted certificates as a path to a file on disk. A build really wants to embed the certificates it trusts, not depend on a file being present at run time. The build options should carry the PEM certificate text itself, with empty still meaning the system's store.

Today BuildOptions has ca_file, a path. The updater copies it into HttpRequest's ca_file for both the manifest check and the package download, and the HTTP client then trusts only that file. That ties a shipped application to a certificate file placed somewhere on the target machine. The build fixes this value anyway, so the natural shape is the PEM text itself: ca_pem on BuildOptions and on HttpRequest. The client probably has to load the PEM from memory rather than pass a path to libcurl, and that part still needs a look. I keep empty meaning the system's store, so existing callers that leave it blank do not change behaviour.

Everything that sets ca_file has to move over. The updater's check and download paths, the test fixtures and the benchmark setup all set it. The test helper should read the CA file into a string, which is what a build would embed. The benchmark still needs the path for its plain curl comparison, so it keeps the path separately and reads the PEM text from it. The tests should pin down that a server signed by the embedded CA is trusted. They should also show that clearing ca_pem falls back to the system store and fails against the test PKI.